The owner-drawn check list box crashes when Windows asks it to draw an item that has no matching row in its state. This happens, for example, when a string is added with plain LB_ADDSTRING instead of through the control's own append path. A paint request should never take the application down. An item without a row should draw as nothing.

Right now `Draw` looks up the row with `state.rows.at(item.itemID)`. If the listbox holds more items than `state.rows`, `at` throws `std::out_of_range` from inside the WM_DRAWITEM handling. Letting an exception out of a window procedure like that probably terminates the process. Rows are meant to be added only through CLM_APPEND, so the mismatch is a misuse, such as a stray LB_ADDSTRING. It still should not be fatal during painting.

I'll check `item.itemID >= state.rows.size()` early and return. The check goes after the branch that handles the empty/focus-only case, which returns first. It also goes before any filling, so a row-less item leaves its area untouched. With the bound guaranteed, I can switch to `operator[]`. Catching the exception instead would hide real faults and keep throwing on every paint.

The failure path for appends is a separate matter. The `CheckListBox::Append` wrapper is getting a negative-index check that throws `Failure`, and I'll also move the `TypeAhead.h` include. A test should add an item bypassing CLM_APPEND, force a redraw, and confirm nothing throws. It should also confirm that normal rows still draw their checkbox state.